Opening a server file for reading hangs if a FIFO or device sits where the file should be. It should fail at once instead. Also, 8-bit files without a byte-order mark are decoded with the process locale. They should use the installation's code page, so text such as "Müller" reads the same everywhere.

Today `CBOMLittleEndianFile::Open(true)` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject directories with EISDIR. With a FIFO in the file's place, `open` blocks until a writer appears, so the fstat check comes too late. The LIT file reader has the same wait in its `ReadWholeFile`. I want one shared helper, `platform::RegularFile`, that opens without waiting and accepts only regular files. It returns a chosen error for anything else but a directory (which still gives EISDIR), here EINVAL, and I hand its descriptor over with `Release`. Using one helper avoids duplicating an `O_NONBLOCK` open and stat check in each caller.

The header comment has to state the regular-file-only rule and the EINVAL result. The test should check that a FIFO gives EINVAL without blocking and that a directory still gives EISDIR. Separately, `Load` switches from `FromLocal` to `FromEightBit`, so 8-bit text is decoded in the installation's code page, which the new test takes to be Windows-1252 by default. A test should pin down that byte 0xFC decodes to ü.